When a chunk needs room in the gather budget, the server frees room for the whole chunk length, although only the chunk's large part is charged as large. It can also make an exchange that already has all its chunks give way, even while that exchange is being worked on. Room should be freed only for what is charged, and a complete exchange should never be asked to give way.

In chargeChunk, the chunk's bytes are split into small and large parts. The check against kSourceLargeLimit and the call to budget_.take(small, large) work with those figures. makeRoom, though, is passed the full length. It probably frees room among the large charges, so asking for length makes other exchanges give up more than this chunk will take. Passing large matches the charge. The large == 0 case still fails before makeRoom is reached.

Once handleIncoming sees lastChunkDelivered(), the exchange brings nothing more and is being processed, yet its notes stay and it can still be chosen to give way. I will call budget_.forget(object) at that point. forget must also remove the exchange from givers_, and its header comment should say it covers this case too. Later calls to forget when the exchange ends are harmless, because both erases do nothing for an entry that is already gone. A test should check that a mixed chunk frees only its large amount. It should also check that a completed exchange is never picked to give way and is not closed for stalling.